The HttpRequestTest case DestroyedOrReopenedRequestsNeverRunTheirHandler depends on timing, and it is flaky. It relies on a server delay of 100ms and on two fixed 20ms dispatch windows. It assumes each slow request is under way before the request is destroyed or reopened, and that no slow answer arrives too early. On a loaded machine either assumption can fail, and then the test passes or fails by chance. The test should confirm that each request has actually reached the server, and it should hold the slow answers back until both requests are gone.

At present the test serves "/slow" from LocalEngine with a fixed 100ms delay. It calls DispatchTransfers(20ms) after each Send and treats that as "under way". Nothing checks that the request really reached the server. If the client is slow to connect, the destroyed request may never have been in flight, and the test proves nothing. If the machine stalls past 100ms, the late answer can arrive before the request is reopened. Either way the outcome depends on timing rather than on the behaviour under test.

I want the server to do two things: report when each request arrives, and withhold its answer until the test allows it. ConcurrentFetchTest already faces the same problem with RawEngine, using a promise and a future. That works, but the handler blocks forever in wait() if the client goes away. A small shared conversation in raw_engine.h handles that better. It reads the request head, increments an atomic counter, then polls an atomic flag with Pause(5ms) and returns if the peer disconnects. Only once the flag is set does it send the canned response. Both tests can then share it, and ConcurrentFetchTest loses its futures. The test still keeps LocalEngine for the "/fast" request, which needs no control.

With that in place, I dispatch until slow_requests reaches 1, and later 2. I assert the count exactly, so a stray extra connection shows up. I set requests_gone only after the reopened request has been sent to "/fast". The test should pin down two things: late_calls stays 0 even though the slow answers are eventually allowed, and the fresh handler still runs.

DispatchUntil is used here, and I should check that it exists and gives up after a bounded time. The ASSERT_EQ sits inside the lambda that returns void, so it is allowed there.